When the phone stops answering partway through a session, the app does not notice. The cable gets pulled, or the phone goes silent while thumbnails or Java names are still loading, and the background loaders keep sending request after request. Each request fails quietly, and the list stays half-filled with nothing to show why. We want the app to notice that the phone went quiet during these background fetches. The user should get one clear message, and the link should be let go. That way the app stops hammering a dead line, and the user knows to reconnect.

Today both loaders, ThumbnailLoader and JavaNameLoader, fetch each file through GetFileUnderLG. That helper takes the "LG" lock and calls PhoneGetFile with only the file, folder and size. When PhoneGetFile returns null, the loader cannot tell a missing or undecodable file from a phone that stopped answering. The thumbnail path just leaves the category icon in place, and the Java path takes its null branch. Either way the loop moves on to the next entry and asks the phone again. A dead phone therefore costs one failed request per remaining item, and no one hears about it.

PhoneGetFile can take a TransferReport, and its outcome distinguishes BrokenOff. I'll have GetFileUnderLG fill that report and hand back a stopped flag. When stopped is set, the loader frees whatever bytes came back, reports once and breaks out of its loop. I want the break, not a skip, because once the phone is silent every later request would fail the same way. The report has to reach the list on the GUI thread, so I route it through PostChange with a queued call to the list's ReportPhoneStopped. I carry the job's token so that the list can drop a report from a run that has since been replaced, for example after a category switch has already stopped that run. I decided against deciding "stopped" from a null result alone, because a null result also means a plain missing file.

On the list side, ReportPhoneStopped emits PhoneStoppedAnswering, and ShowCategory also checks the ping and empty listings. The dialog connects the signal, disconnects, and shows the warning once, guarded by m_stopReported. A test should pin down two cases, a killed line and a phone that goes silent after a few requests. In both, the user should be told exactly once, and the dialog should end up disconnected.